ApplicationStatus holds a raw pointer to the real-time measurement so that it can end a running measurement when the logger disconnects. That means every owner of a measurement, including the command-line realtime run, has to register and later clear that pointer. The application status should instead report a disconnect, and whatever owns the measurement should decide how to react.

Today ApplicationStatus keeps an m_realtime pointer, which setRealTimeHooks also passes on to LoggerJobs. In onDisconnect it checks isRealTimeRunning and calls realEnd itself. This ties the status object to the measurement's lifetime. RealtimeRun has to call setRealTimeHooks before starting and clear it in its destructor, and if it forgets, the pointer dangles. I'll drop the pointer, the setter and the forward declaration. In their place, onDisconnect emits a new disconnected signal. It fires after statusDisplayRequested and before enableMainWindowRequested, so the order the UI sees is unchanged. Whatever creates the measurement, probably the devices factory that makes newMeasurement, has to connect to that signal and end a running measurement.

An observer that already has a pointer would be the smaller change. A signal is better because the status side never has to track when the measurement goes away. The include of the hooks header goes, and so does job_number, since LoggerJob::Connect replaces JobConnect. A test should pin down that unplugging during a run emits disconnected exactly once and that the run then ends.